Two tests in the web-client suite fail for reasons that have nothing to do with the client. The name-cache test assumes that "localhost" resolves to 127.0.0.1. On a machine whose resolver does not know that name, for example one without /etc/hosts, it fails instead of reporting that it cannot run. The slow-body test depends on timing: when the client runs slowly, several trickled bytes can arrive in one receive, and its count of receives comes out wrong. Both tests should give reliable results on any machine, whatever its speed, so that a failure points to a real bug.

NameCacheLines is the one test that has the client resolve "localhost", and it expects the name cache's first look-up to log "gethostbyname ..." followed by a cached line. If the system cannot resolve the name, or resolves it to something other than 127.0.0.1, the test fails although the cache is fine. I will first look the name up directly with gethostbyname and check three things: there is an entry, its type is AF_INET, and its first address equals the bytes 7f 00 00 01. If any check fails, I call GTEST_SKIP with a message, adding hstrerror(h_errno) when there is no entry at all. This needs <netdb.h>. My own look-up comes before the client's first request, which the comment treats as the cache's first look-up. That is probably fine because it goes to the system resolver and not through qel_gethostbyname, but I should confirm the cache does not see it.

SlowBodyRenewsTheDeadline now writes one byte every 0.1 s no matter what the client is doing. The client polls and counts a receive each time _response.len changes. On a loaded machine two or more bytes can arrive between polls, and they count as one. I will make the server call s.wait() before each byte, and have the client call srv.signal() whenever it sees the length change. Each byte is then written only after the client has taken the one before it. I still need to check how TcpServer's wait and signal behave, including what makes wait return false. On false the handler returns, so it does not block teardown.

There is one edge case. The server also waits before the first body byte, so the client must see a length change for the head, or for whatever arrives first. If _response.len does not count the head, the first wait would stall until whatever makes it give up, and I must rule that out. The test should still show that the deadline renews across a body slower overall than the time-out.